The substitute camera's extension-unit control cannot answer a read that has no buffer, which real drivers treat as a request for the control's current size. The host now needs that answer to notice a camera that restarted under its old Windows device instance and to follow it back to 8 bytes.

Today CheckNodeRequest decides whether a node request reaches the channel from the address, the property, its length and the data pointer alone. It never sees the buffer length, so it cannot tell a deliberate size query from a malformed read. It probably refuses a null-buffer read outright. That breaks the new check in IsSameCameraPresent, which now relies on LiveDataControlLength. That function sends a get-topology request with a null buffer and length 0 and expects the size back in the returned count, marked as more data, buffer too small, or ok. I can't compare device instances instead, because Windows hands a camera back on the same port the instance it had.

I'll add the length to CheckNodeRequest, so that a read of length 0 passes as a size query. A private SizeOf(selector, returned) will answer it from the channel's current control size without touching the camera. A write with no buffer, and a null buffer with a non-zero length, should still be refused. Callers of CheckNodeRequest need the extra argument. A test should pin that a size query reports the channel's length, and that the length is 8 again after a restart under the same instance.